The comment on RunsUnderGnomeShell() is unclear. Its phrase "names itself on the window it shows as its own" is hard to follow, and it does not say whether detection also works when GNOME Shell runs X clients through Xwayland. Callers need to know that so they can rely on the check.

RunsUnderGnomeShell() is documented as true when the window manager is GNOME Shell's mutter. The comment says mutter names itself on its _NET_SUPPORTING_WM_CHECK window and that the result is false where the windowing system is not X11. The wording is circular. It also leaves open whether an X11 client running in GNOME Shell's Xwayland counts as "X11" here. RunsOnXWayland() sits right above it, which makes that question natural. Since mutter serves as the X window manager for its Xwayland too, the same WM-check name probably appears there.

I am only rewording the comment. It should say plainly that GNOME Shell gives that name on its _NET_SUPPORTING_WM_CHECK window, and that this holds on plain X11 and in its own Xwayland alike. The false result outside X11 stays stated as it is. The behaviour does not change. Before stating the Xwayland case as fact, I still need to check that the implementation reads the WM-check name the same way in both settings. If a test exists, it would pin down a true result under an Xwayland session of GNOME Shell.